The fuzz target for level ROM files repeats work that the other fuzz targets also do. Each one resets the editor, puts back the earlier level data, writes the input to a scratch file with hand-built names, and writes its own refusal check with its own wording. The checks have drifted apart, and a refused file is never checked for leaving no saved output. I want the ROM target to state only what is specific to ROM files: what the load must produce, what the save must write, and what a refusal must leave untouched. The shared setup and refusal rules should be the same for every target.

Today RunInput does its own setup. It calls StartFresh(), then PutLevelData(EarlierLevelData()), then host.Offer(file, "in.118", "out.118"). CheckLoad then does two jobs and returns a bool. It checks for the signature and calls RefusedLevels with "Not a valid Tempest ROM 118 file". If the file is taken, it requires that no messages were reported, builds the expected image by copying the file's bytes over the earlier image, and checks the accurate coordinates point by point. CheckSaved takes a copy of level_rom_image that RunInput saved right after the load, and it checks for an empty message list separately from SavedIs.

The level file target and probably the colour target repeat the same pattern, each with a slightly different refusal check. So I am moving the shared parts into the common fuzz support. StartFresh will take the file and an extension. It restores the earlier image and coordinates and makes the scratch in./out. names itself. A shared refusal helper, Took, will take three things: whether the file should be accepted, the expected message, and a target-specific "unchanged" condition. For an invalid file it requires exactly that one message, no dialogs, nothing written to the save path, and the unchanged condition. That last point, checking that a refused file leaves no output, is new. SavedIs takes a flag saying whether a save is expected and folds in the empty-messages check, which lets CheckSaved drop its own.

For the ROM target, the unchanged condition is CurrentLevelData() == EarlierLevelData(), the editor still in kIntroMode, and files::level_rom_loaded still false. I am writing that mode condition explicitly instead of relying on whatever RefusedLevels covered. CheckLoad then becomes void and only checks a file that was taken. It compares the image with the file copied over the earlier image through a shared Loaded helper, uses std::equal over the X and Y runs of level_table for the coordinates, and still requires level select mode, ignore_buttons and the loaded flag. CheckSaved takes the file and recomputes the loaded image the same way, so RunInput no longer needs its snapshot. The post-load image check has already pinned level_rom_image to exactly that value, so recomputing it loses nothing.

Several edge cases need care. A file longer than the image must be cut off and a shorter one must keep the earlier tail; Loaded has to keep the old min-of-sizes behaviour. SavedIs must remove the scratch output whether or not a save was expected, so a leftover file can't leak into the next input. I also need to check that PutLevelData didn't restore more state than the image and the two coordinate arrays that StartFresh now sets directly.

The target should still catch these failures: a file without the signature that is accepted, that changes the levels or the mode, or that leaves any saved file; an accepted file whose image, coordinates or final mode are wrong; and a save that differs from the image or reports a message.